The incremental search field does not stop typing at its maximum length. Keystrokes past the limit (10 characters by default) still go into the field. Typing should stop at the limit, because a search longer than that is not meant to be entered. Text that is already longer should still be editable down.

TMaxLengthValidator rejects input only when it is longer than MaxLength() and also longer than FField.text(). The second condition is meant to let text that is already too long (set programmatically, say) be shortened but not lengthened. The trouble is that QLineEdit probably calls the validator after its own text has already taken the proposed edit. If so, text() has the same length as input, the "longer than current" test never holds, and nothing is ever rejected. Rather than rely on text() during validation, I will have the field remember the length it last accepted. I update it in the textChanged handler before the guarded Edit1Change call, so it is recorded even if that handler fails. The validator then compares against that stored length. It starts at 0, which matches an empty field. Programmatic setText also emits textChanged, so the stored length follows it. I prefer this to QLineEdit::setMaxLength because it still lets an over-long text be deleted down.

A test should pin down three things. Typing past MaxLength stops at the limit. A longer text set by code can still be shortened by deleting. After that text is set, typing more characters onto it is refused.